The test sources are not formatted the way the project's formatting settings expect. Inline anonymous structs are written on one line, and trailing comments are padded past what the formatter produces. Running the formatter therefore rewrites them. The tests should match what the formatter gives, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this test file, the anonymous struct that holds the table of cases in SaveThatCannotWriteSaysUnableToSave is declared with its members on one line. In ShortModelReplacesOnlyItsFirstFields, the comments after the setting_KP and setting_slewSpeed assignments are padded with extra spaces, so they align further right than the formatter puts them. The other sources show the same pattern. The style rules probably now put struct members one per line, use a single space before an aligned trailing comment, allow short loop bodies and functions on one line, and use a wider column limit. Each file is simply out of step with those rules.

I will apply the formatter's output and nothing else. I won't hand-tune alignment, and I won't add exceptions to the style settings, because whatever the tool produces is what a future check will compare against. No behaviour changes. The case tables, paths and comment text stay exactly the same. No new test is needed: the existing tests should pass unchanged, and running the formatter on the file again should give no further edits.